The engine-agreement test in the Books suite does not cover two things that now happen in practice. First, quotes from the gateway carry their InstrumentID as an interned text, while owner-pushed dicts and depth answers carry a plain one. Second, a lot can be seeded with whole-number profits that the first revaluation turns into floats. The test should feed both forms, mixed, so the engine is checked against the plain steps on each.

Today EngineAgreesWithThePlainSteps seeds lots with random id, trading day, direction, volume and price. It sometimes zeroes TimeFirstVolume on DCE. For quotes, it lays out half of them as the gateway would and leaves the other half as plain dicts. Every quote's InstrumentID is a plain text, though. The gateway now stamps each laid-out quote with an interned key made once per id. The positions side probably uses that key's address to reach its cached facts and the option quote slot without hashing. So a fast path keyed on the interned id goes untested, while its fallback when the id comes in plain is all that runs.

I will overwrite the InstrumentID slot, found through fg::quote_positions(), with Value::key(id) on about half of the laid-out quotes. Plain dicts stay as they are, because only the gateway form carries the interned text. I will also seed PositionProfitByTrade as the integer 0 on about a quarter of lots. That checks the engine's in-place revaluation turns it into a float the same way the reference does. The test should show identical books and notices whichever id form or profit type arrives.